The PTP/IP test camera helper gives tests no way to learn which operation requests the emulated camera actually received. They also cannot run libgphoto2's own gphoto2 client against it. Tests therefore cannot check how many requests a session costs, or that real gphoto2 talks to the same camera as we do. The helper needs per-operation request counts and a way to run gphoto2 against the camera and read its exit status and output.

The helper already talks to the emulated camera through Control() with text commands, and it parses the replies the same way the card listing does: read a keyword, then a count, then tokens. The camera side probably answers a "requests" command with "requests <total>" followed by "key=value" items, where keys are an operation code or a code/property pair. I'll parse that the same way into a std::map<std::string, long>, storing the total under "total". If the keyword is missing I return an empty map, and I skip any token without '=' rather than fail. Whether the camera end already answers "requests" still needs a look.

For gphoto2 I'll build a shell command. HOME is set to a directory the caller gives, so gphoto2's settings and cache don't leak between tests or from the user. I add a 30-second timeout so a hang can't stall the suite, and pass --port with the camera's address. PortName() seems to carry only a host, so the port suffix after its last ':' is repeated. The model is 'PTP/IP Camera', and stderr is merged into the output. I read through popen and return WEXITSTATUS, or -1 if popen fails or the child didn't exit normally. This needs <map> and <utility> for std::pair. Tests should pin down the counts for a known session and gphoto2's "--summary" success.